The benchmark has no way to measure the raw-GL floor of the sprite cases, meaning the cost of a frame that only clears and presents the window. A new game benchmark also needs that empty-frame baseline, so its figures can be read against what the bare window costs.

The sprite benchmark already has a FloorSide type and a Turn helper in the anonymous namespace, but they are only usable inside this file. The game benchmark lives elsewhere and already owns an SDL window. So I am exposing one function that takes that window plus a number of turns and frames, and returns one Sample per turn in ms per frame. I am not moving FloorSide into the header. Its constructor makes its own GL context current, and callers should not have to manage that.

The awkward part is the context. Constructing FloorSide switches the current GL context, and the caller's context must be restored afterwards. So I save SDL_GL_GetCurrentContext first and scope FloorSide inside a block, so it is destroyed before I call SDL_GL_MakeCurrent(window, previous). I run a two-frame warm-up turn first, as the floor does elsewhere, probably. A test should check that one sample comes back per turn and that the caller's context is current again afterwards.